The charset detector reads two process-wide globals, ProbeLength and Utf8CheckDepth. Every caller has to assign them before it calls DetectCharset and reset them afterwards. Tests and fuzzers must save and restore shared state, and one caller can leave settings that change what another caller's detection returns. Each detection should take its probe length and UTF-8 depth from the call itself, and plain calls should keep today's defaults.

At present DetectCharset ignores its caller and reads the globals. The binary scan's end is computed as min(max(ProbeLength, 0), size - 1). When Utf8CheckDepth is greater than 0, Utf8Test runs and compares its count of sequences with that same global. The loader assigns 2048 before each detection. The tests and fuzzers set the values and then put them back. Those hidden writes are the real problem. I'll pass a settings value into the call instead, with a default argument, so that existing calls still behave as 2048 and UTF-8 off. I prefer this to a setter or a scoped guard, because both of those would keep the shared state. Utf8Test will take the depth as a parameter. The probe length becomes a size_t, so the clamp against negative values goes away.

The loader needs one constant settings value that it uses for both the read size and the detection. The fuzzers and tests should stop writing globals. Tests should pin down three things. First, a probe length of 2 lets the main scan decide before the binary byte is reached, and a plain call gives the 2048 default. Second, UTF-8 is off by default. Third, the one-byte counter wraps after 255, so a depth of 254 gives Utf8 and a depth of 255 never does.